The benchmark that walks S-1010 lots through the simulator reports only resident-memory growth from the end of the second lot to the end of the walk. When that number moves, nobody can tell whether the program is holding on to data or the allocator is keeping freed pages for reuse. I want the benchmark to also report how much the heap's bytes in use grow over the same span, as a separate counter beside the resident-memory one. That way a reader can see whether the program itself kept memory across lots.

Today the benchmark records VmRSS through bench::MemoriaKb after the second lot, records it again after the walk ends, and keeps the largest difference across iterations in crescimento, reported as crescimento_kB. RSS mixes two things: memory the program still holds, and memory the allocator freed but kept mapped. A flat or rising RSS therefore says little about whether objects pile up per lot. That matters now because nearby work aims to stop per-lot retention, such as IDs that validation would otherwise leave in the parser's dictionary. I need a counter that moves only when live allocations move.

mallinfo2().uordblks gives the bytes currently allocated through malloc. I plan to sample it at the same two points as VmRSS: inside the lote == 2 branch, which becomes a block that sets both baselines, and again after the loop. I keep the maximum across iterations in crescimentoHeap, the same way crescimento is kept, and report it as heap_crescimento_kB. A small lambda, heapKb, divides by 1024 and returns long so the arithmetic matches the RSS values. The header comment has to describe the new counter, and <malloc.h> has to be included.

I considered calling malloc_trim before each RSS sample instead, as the answer-reading benchmark does for its peak. Trimming changes the state being measured and still reports pages, not live bytes. Reading uordblks leaves RSS as it is and adds the second view beside it. mallinfo2 is glibc-specific, which is probably acceptable since the RSS readings already depend on /proc.

There are a few edge cases. If a walk sends fewer than two lots, both baselines stay 0 and the growth equals the absolute figure; that matches how RSS already behaves. The heap difference can be negative when memory is freed, and taking the maximum with the initial 0 clamps it. uordblks sums all arenas but excludes mmap'd chunks, so large buffers allocated through mmap will not show up; that is worth keeping in mind. The check to run is that heap_crescimento_kB stays near zero however many lots a walk sends, even if crescimento_kB does not.